The "analyze" and "prefetch" commands are accepted by the command router but still answer "Not available yet." Pasting a link therefore cannot tell the user whether it is a plain file or a media page, or show its name, size and type. These commands need to do real work so that adding downloads from a pasted link works end to end.

The router's command table pairs each entry with a name, where it runs (main thread or task), the argument schema and a handler. Both "prefetch" (main, url text) and "analyze" (task, with url, a playlist boolean and an optional cookieRef) still point at the `later` placeholder. The work itself is probably done by the workers' analysis code, so I want the router to stay thin. I will include a new app header for the analysis commands and point the two entries at `prefetch` and `analyze` handlers. I leave the runs-on value and the schemas as they are, so argument checking does not change. "Analyze" stays a task because it makes network requests. "Prefetch" stays on main, which probably means it only starts background work and returns at once.

The handlers still need checking against the schemas. The url arrives untrimmed, and cookieRef may be null. A program-level test should pin down three things. A direct archive link with padding and a newline should resolve to type "file" with its name, mime and size. A media page should resolve to "single" and write an info file under the data folder. Bad input should make analyze return the full-link error message, while prefetch returns null.